The design state still names its ripple entry with the German word Welligkeit, while the rest of the code uses English names. Give it a clear English name throughout so readers know it holds the Chebyshev ripple in dB. The file format and its "Welligkeit=" key must stay as they are.

This file keeps kFileMembers, a table of DesignState member pointers in the order the design file carries them. It checks opened values against that table. One entry, &DesignState::Welligkeit, is the last German field name in a list that is otherwise English or short formula symbols. The name does not say that the value is in decibels. I rename the member to rippleDb in DesignState. Every place that takes its address or reads it then fails to compile, which is what I want: the compiler finds each use for me. In this table the entry becomes &DesignState::rippleDb in the same position, and I realign the columns.

The entry has to stay in the same slot, because the order of the table matches the order in which the file is written. The key text "Welligkeit" in the file must stay unchanged so that old files still open. The file test already covers this: it reads "Welligkeit=0,5" into &S::rippleDb and expects 0.5. The other places that must follow are the finite-value check, the range-bound cases, the file-member table in the tests, and the netlist header, which prints the ripple. Code that turns the field into text or matches the key to the member probably needs a look too, so that the on-disk name is still spelled in German.